The engine has two separate guards that both set the "turn running" flag: one that turns take, and one that rewind and deleting the current session take. They duplicate the same logic, and the only real difference is whether an engine that is already shut down is refused. Merge them into one guard so that turns, rewinds and deletes of the current session keep excluding one another. Rewind and delete must still be allowed after shutdown.

Right now CodeEngine::TurnClaim, used by send and sendWake, takes m_mutex. It throws shutDown if m_isShutDown is set and turnRunning if m_turnRunning is set, and otherwise sets the flag. SessionHold in this file does the same thing without the shutdown check. rewind takes it, and so does deleteSession when the id is m_sessionID. Both destructors clear m_turnRunning under the mutex. Having two copies of this code invites drift, and a later edit to one could break the mutual exclusion without anyone noticing. I considered making SessionHold a subclass of TurnClaim, or making the shutdown check a bool parameter. I prefer a single SessionClaim declared in the header, taking an AfterShutdown enum with the values refuse and allow, because the enum makes each call site say what it wants.

In this file, rewind will construct SessionClaim with allow. deleteSession will emplace it into the optional with allow only for the current session, since deleting another session needs no claim. The old forward declaration and SessionHold class go away. In the other file, send and sendWake pass refuse and the TurnClaim definition is removed. The constructor and destructor move out of line there. Behaviour should stay identical. Tests should pin three things: a turn refused with shutDown after shutdown, rewind still working after shutdown, and a rewind or current-session delete refused with turnRunning while a turn is in progress, and the reverse.